The account health store and the known-servers store each carry their own copy of the loop that turns an address or host into a registry key name. The copies differ by one kept character. The health book also has several thin recording helpers and a "forget everything" call. Production code probably no longer needs any of them, since a whole check is already written in one go by RecordCheck. I want one shared rule for escaping key names and a smaller health-book interface. Both stores must keep producing the same key names as today.

Today KeyName in the health book walks the address byte by byte. It keeps letters (lower-cased), digits, '.', '-', '_' and '@', and writes every other byte as %XX. It then appends the result to kRootKey after a backslash. TKnownServers::KeyName has the same loop without '@' and appends ":port". Both files pull in cctype and cstdio only for that loop. The duplication is the problem. A fix to the escaping rule, for example to what may never appear in a key, has to be made twice and can drift apart.

I'll move the loop into the registry module as one escaping function. It takes the text and an optional set of extra characters to keep. Known servers passes nothing and the health book passes "@", so both produce exactly the names they do now. Old stored keys keep resolving, and an address with '\\', ']' or a newline still stays inside one key. Putting it beside TRegistry fits, because the registry is what the rule protects. The two includes can then leave this file.

I'll also drop RecordSuccess, RecordFailure, RecordLogin and ForgetAll from the class and its header. They are one-line wrappers over RecordCheck, or a root-key delete. Anything still calling them needs a look; the tests I know of do. The health test should write through RecordCheck, with a single success outcome that carries the login time and delay. The CLI held-account test should record a succeeded check whose login time is now with a delay of 300. The ForgetAll assertion goes away. The existing separator test pins the escaping, and the mixed-case read of "ANN@example.org" pins the lower-casing.